The helper that answers a window's own modal dialogs in tests only works inside the main-window test fixture. Tests of the yes/no question box and other dialogs, which need no main window, cannot use it. It should be shared so those tests can answer dialogs too.

Today `WhenModalOpens` is a protected static member of `WindowTest`. Only fixtures derived from it can call it, and they have to start the program and show its window first. The yes/no box now takes its captions from the language set with `SetLanguage`, and falls back to German when no language is set. I want tests that call `AskYesNo` directly and check which captions the buttons carry. Those tests need the same "answer the next modal" trick. Copying it into each fixture would duplicate it, and deriving from `WindowTest` just to reach it would drag in a whole window.

So I make it a free inline function in `kw::test` in the same header, with unchanged behaviour. It uses `QTimer::singleShot(0)` so it fires once the modal's event loop runs, then checks `activeModalWidget` with `ASSERT_NE` and passes it on. It has to be `inline` because it lives in a header. Existing callers in `WindowTest` subclasses probably still resolve it unqualified if they sit in `kw::test`, but that still needs a look. New tests should pin down the captions with and without a language.